Alarms that fall due while the computer sleeps, the program is closed or the clock jumps forward are lost without notice. The missed-alarm handling must know each missed date's alarm texts, including dates in other years. Only then can it ring late alarms or list them to the user.

Today this file gives the texts only for today: EntriesOf reads the module's current state for one DateTime. A missed span can cover many past dates, and possibly a year boundary. The module's Diary lookup only covers CurYear. So I need a callable, AlarmTextsOfDates, that takes year, month and day and returns the diary text, reminders, the weekday alarm row and the day-of-month alarm for that date. For CurYear I use module_.Diary as it is. For other years I read the year file once and cache its lines in years_ by year, so that a long span does not reread the file for every day. A missing file is cached as nullopt, and the cell stays kEmptyDiaryCell.

The index is (month−1)·kYearFileDaysPerMonth + day − 1. It is bounds-checked against the lines actually read, so a short or damaged file yields an empty cell and does not crash. Reminders and the two alarm tables are taken from the module for every year. The weekday alarm row comes from WeekdayAlarmRow for the given date. Tests should pin down that a previous-year date reads its own file, that the file is read only once across dates, and that an absent or short file gives empty diary text.